The tokenizer definition reader's regex compile budget charges each pattern only its byte length plus a fixed overhead. Character classes, which cost far more to compile than their source length suggests, go uncharged, so a definition can fit the 4 MiB budget while compiling much heavier. The budget should also account for classes, and its boundary tests should still land exactly on the limit.

Right now the RegexCompileBounds test fills the budget with 64 patterns of kRegexCompileBudgetBytes / 64 - kRegexCompileOverheadBytes bytes each, which is 65,472, and then shows that one more empty pattern pushes it over. That arithmetic assumes the only charges are length and overhead. I am moving the cost model into its own header, regex_cost.hpp, and having it add a weight for each character class. With that in place the old fill would overshoot the budget, and the exact-fill case would fail.

The test needs to subtract the class charge, detail::kClassUnits, from fill. That implies each long_pattern carries exactly one class, which I should confirm against the helper; if it carried more, the subtraction would have to scale with the count. The new fill is 65,422, and the comment should say so. The test must still pin both sides of the edge: 64 patterns of that size are accepted, and adding one empty pattern is rejected. The single-pattern byte limit checks stay as they are, because kMaxRegexPatternBytes limits raw length, not cost.